dtuctl has no --version. An unknown dash option given before the command is reported as if it were a command name, not as an unknown option. The program should print its name and version and exit 0, and list --version in its help. A bad leading option should be named as an unknown option, the way other command-line tools do it.

Today ParseCommandLine checks only -h, --help and help before it looks args[0] up in CommandNames(). "--version" is not recognised, and "--bogus query" probably falls through to the unknown-command message. I want two early checks after help. "--version" returns right away, ignoring whatever follows, just as --help already wins over junk around it. Any other first argument of more than one character that starts with '-' becomes "unknown option '…'". The length condition keeps a lone "-" out of that branch.

I could put the version string into HelpText, but parsing would then need the version source. So I add a ShowVersion flag to TParseResult, and RunDtuctl prints "dtuctl " plus FileVersionText() and exits with kExitDone. The program help gains an Options section listing -h/--help and --version. The tests should pin the new error text and check that the help mentions --version. They should also check that "--version --bogus" sets ShowVersion with no Error, no HelpText and no Options.